The result graphs (force, moment, rotation, deflection, torsion, tension) are drawn as a bare curve over the shaft sketch. There are no axes, no unit, no marking of where the largest and smallest values sit, and no hint of which plane the curve lies in. Each plane's curve is also scaled on its own, so the xy, xz and resultant graphs cannot be compared by height. Pictured graphs should carry that annotation. The graph command should also accept `--planes-alike`, which scales a curve by the range of all three planes so the planes' graphs compare directly.

Today `plot` takes a sampler that only knows the shaft length. The plane is fixed inside each lambda: `selectedPlane()` for force, `graphPlane` for moment, and `graphPlane` read by `tableSamples` for rotation and deflection. From one set of samples it takes the first, largest and smallest values and derives top and bottom, clamping them by `rule.clampTop` and `clampBottom`. The scale k follows from those. `plottedRange` records only smallest and largest, and nothing but the curve segments reaches the picture.

To scale by all three planes, `plot` has to sample planes other than the selected one. So the plane moves out of the lambdas. `plot` takes it as an argument and passes it to a sampler of signature `(length, plane)`, and `tableSamples` takes it as a parameter instead of reading `graphPlane`. I also considered switching `graphPlane` temporarily and re-running the lambda. That hides state changes inside a drawing routine, and force reads a different source (`selectedPlane()`) anyway. Torsion and tension have no planes, so they pass `GraphPlane::None` and ignore the argument.

The top/bottom rule becomes one lambda so the selected plane and the other planes are judged identically. With `planesAlike` set and a real plane, I sample each of XY, XZ and Sum except the current one. I widen top with max and bottom with min. The empty-range check lives in that lambda, so a shaft shorter than 1 mm still fails with "no samples to plot" for any plane, including the extra ones. `plottedRange` stays the selected plane's own extremes, because the annotation marks where this curve peaks. I also keep the iterators from max/min_element so I can record the position in mm of each extreme. Finally I store k as `valueScale` so callers can relate picture units to values.

For the annotation, a new `annotateGraph` runs only when `axesShown` is set. It fills a graph-axes input with the following: the picture size, left edge, units per millimetre (scale / 3, matching `pointX`), k, total length and section ends from `ShaftLayout`, the extremes, the unit text and the millimetre text. It also passes the decimal separator and the pixel size. It then hands the result to the picture as annotations. The unit depends on the kind, so I add `graphUnitTextId`: newton, the existing moment unit id, radian, millimetre, and stress for the rest. The axis triad depends on the plane. Xy is x, y, z with z toward the viewer. Xz is x, z, y with y pointing away. The resultant is labelled "y/z" with no third axis.

Elsewhere, the command-line graph drawer gains the flag and sets `planesAlike` on the view. It turns `axesShown` on only for pictured output, not for operation listings or plain output, so those keep their current text. The header needs the new fields, signatures and the unit function declared.

Tests should pin down several things. Without the flag, scaling and the curve stay unchanged. With the flag, XY, XZ and Sum of one design report the same `valueScale`, and torsion and tension are unaffected. `smallestAt` and `largestAt` land at the expected millimetres. Annotations appear only when axes are shown, with the right unit and triad labels per plane. A sub-millimetre deflection still reports the error.